The CLI entry code repeats the same hand-written logging pattern at every call site: fetch the logger, check whether the level is enabled, then build and send the message. It also compares the emit mode with a local string helper. The code should use the project's shared helpers instead, so it matches the other modules and the behaviour stays the same.

When the path is missing, main_entry fetches logger() and calls enabled(ERROR) by hand. Only then does it build the concat message and log it. Several other modules in this cleanup are moving to log_lazy, which takes the level and a lambda, so the message is only built when that level is enabled. I'll route the "Path does not exist" error through log_lazy in the same way. The output should not change: the message is still skipped when ERROR is off, and exit_with(1) still follows.

In global_text the emit check calls a bare equals helper. I'll switch it to kx::equal, so that comparison uses the shared kx utility. I still need to confirm that kx::equal compares a py::object against a C string with the same semantics as the old helper. If it does, the local equals may become unused and could be dropped.

A test should check two things. A nonexistent path should still log "Path does not exist: <path>" at ERROR and exit 1. Emit mode "legacy" should still print the "Global analysis complete:" summary.